nimbra-zip compresses everything on one thread, so archiving a large tree leaves most of the machine idle and takes far longer than it should. It should compress on the cores the process may use. Its output must stay exactly what callers rely on today: independent readers see the same tree, with the same modes, times, contents and links, and already-compressed data is still stored while the rest is deflated. The result must also be deterministic, so the same tree always gives byte-identical archives however the threads happen to be scheduled.

Today ZipWriter hands all the ZIP work to libarchive. It opens an archive writer with the zip format, 1 MiB output blocks and zlib's default level 6. It then streams each entry through a header call and data writes, using a single 1 MiB read buffer. To get the UTF-8 name flag right it switches the thread locale per entry, because libarchive decides that flag from the thread's character set. Everything happens in order on the calling thread, and that is the bottleneck: libarchive's writer takes one entry at a time, so there is no point where I could compress several entries at once.

I could keep libarchive and run several writers, but their outputs cannot be spliced into one archive. So I am dropping it and writing the container myself. Workers compress entry data in parallel, and the local headers, data and central directory are emitted strictly in tree order. The worker count comes from sched_getaffinity, so a process pinned to fewer cores does not oversubscribe them. I clamp it to between 1 and 8, and fall back to 1 if the call fails. Memory must stay bounded, so large files get their own path rather than being held whole while they wait their turn. Owning the format also means I now own what libarchive did quietly: directory names ending in "/", mode, uid, gid and mtime in the headers, the UTF-8 flag for names that are valid UTF-8, and Zip64 once counts or sizes overflow. The locale machinery goes away.

ZipSummary's storedFiles and deflatedFiles counts are going. Probably some caller or existing test reads them, so I need to check for uses. The stored-versus-deflated choice is still pinned through zipinfo's " stor " and " defN " columns.

The edge cases that matter are the ones a hand-written format gets wrong silently. Symlinks must round-trip, including dangling ones. Directory modes must survive. Modification times must come back to the second. Because ordering is now my responsibility, any nondeterminism in how results are collected would leak into the bytes.

So the test needs more readers than Info-ZIP and Python. bsdtar and 7-Zip each get to extract the archive into a fresh folder. I compare each result against the source with a description of every item: relative path, full st_mode from lstat, mtime seconds, and either a content hash or the link target. Comparing sets of these strings keeps the failure message readable. 7-Zip refuses links pointing outside the extraction folder unless it is given -snld20, and the "dangling" fixture does exactly that, so I pass the switch and note why. Finally, zipping the same source a second time must produce a byte-identical archive. That pins determinism across whatever interleaving the workers take.